Several source files don't match the project's formatting style. They have braceless one-line if/else pairs, compressed single-line bodies, and manually wrapped conditions that would fit within the line limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output without changing any behavior.

In FileSave::Write, the guard that rejects closed, unopened or misused writes is split across two lines, but it fits on one line at the project's column width. In FileLoad::Impl::ReadFile, the read loop packs "if (r <= 0) ok = false; else got += size_t(r);" into two compressed lines. The formatter wants each branch of an if/else without braces on its own indented line. The other files drift in the same ways: short member bodies with an if crammed onto one line, case labels sharing a line with their statements, and a missing blank line before "private:".

I'm only reflowing whitespace and line breaks. I'm not adding braces or touching conditions, so the EINTR retry, the misused flag and the IO_ERROR return all keep their current semantics. Formatting all the affected files in one pass keeps future formatter runs quiet. The existing tests should still pass untouched, because nothing here changes behavior.